The routine that reads an object stream's objects into an object list is private to the hybrid cross-reference code. The source reader needs the same thing for objects that only live in an object stream (found by scanning or otherwise missed), so it should be callable from outside. Duplicating it is not wanted.

Today the helper is defined inside an anonymous namespace in the hybrid xref source file. AddHybridObjects uses it to pull the compressed objects named by /XRefStm into `objects`, and it gives back the numbers it added. The PDF source's object lookup now falls back to scanning and then to object streams when an object is missing, so it needs this same reading. The simplest correct move is to take the helper out of the anonymous namespace and declare it in the header next to AddHybridObjects, with a comment giving its contract. A second copy of the parsing would drift. Its behaviour stays as it is, including how it treats a stream that is not an object stream.

The header comment should state what the function promises. The stream is an object of `objects` with generation 0, only the requested numbers are read, the added numbers come back, and anything that is not an object stream adds nothing. I have to place the new declaration so that it does not split the existing comment from AddHybridObjects. A test should check that reading listed numbers from a real object stream adds exactly those objects. It should also check that passing an ordinary stream, or a number that is absent, returns an empty list and leaves `objects` unchanged.